Batch conversion in the command-line tool still renders and saves pages with its own code: its own render call, its own error wording and its own unsynced atomic saver. The single-page engine has since gained memory budgeting, per-format size limits checked before drawing, stop handling and careful file replacement, and the batch path gets none of it. I want batch pages to go through that same per-page engine, so both paths refuse, write and report alike. The tests should follow: CLI tests cover CLI behaviour, and the saving details are tested with the engine.

Today the parallel converter builds each page by hand. It calls the renderer, turns the render status into a message in a private renderError helper ("page too large to render at %1 dpi…", "no such page", and so on), then calls saveImageAtomicallyUnsynced from conversion/imagesaver. The engine's page pipeline does the same job and more: it takes a job, checks the format's size limits before drawing, respects a memory budget and a stop flag, and writes the file. The two paths can drift in what they refuse and how they word it. I'll make the batch page a thin wrapper that fills in a PageJob (page index, output path, format from the extension, resolution, quality, memory) and calls the engine's convertPage.

I'm not keeping the batch saver and teaching it the engine's checks. That would copy the size limits and write rules into a second place. The engine already owns them, so the conversion layer should only decide names and scheduling. The PDF document helpers move under engine as well, so the include of document/pdfdocument.h becomes engine/pdfdocument.h here and in the other users. The format lookup in the batch wrapper can fall back to JPEG only because the plan has already checked the extension.

The progress callback changes shape. The engine's PageOutcome probably no longer carries the PDF path, since one job knows only its page. So the converter passes the path next to the outcome, and callbacks take (const QString &, const PageOutcome &). In this test, stopBeforeStartConvertsNothing needs its lambda updated to the new signature. What it asserts stays as it was: zero reports, three not started and no files after a stop before start, then three written JPEGs on the real run.

With imagesaver gone, unsyncedSaveReplacesWholeFile and unsyncedSaveFailureLeavesNothing have nothing left to call. Their behaviour isn't dropped. The engine test gains replacesKeepingPermissions, which checks that a new file gets 0666 masked by umask rather than a temporary file's 0600, and that an existing file keeps its mode. It also gains writesThroughSymlink. The missing-folder and bad-destination cases are probably already covered by the engine's failedWriteLeavesNothing rows, though I should confirm the unknown-extension case is refused earlier, at planning. The saver's own include and the two slot declarations go as well.

hugePageIsRefused needs care. Its comment describes Poppler answering an unallocatable page with a 1 x 1 image. The refusal now comes from the engine's checks before any drawing. With PNG, how a page at 999999 dpi is refused probably depends on whether it exceeds what Splash can draw, which is less predictable. Switching to JPEG puts both requested pages well past JPEG's 65500-pixel side limit, so the refusal is deterministic. The comment should say that.

The CLI test should still show exit status 1 and exactly two error lines, one each for pages 1 and 3. It should also show that nothing is written, which the rest of that test presumably checks. Beyond that, the engine tests carry the format-limit table, including a huge PNG box refused as too large.